A saved fight file sets how many turns a fight's record holds. With a very long record, freeing it can exhaust the stack and crash, for example on Windows, where the main thread has a 1 MiB stack. Freeing a record of any length should work on a small stack. A copy that is one turn longer should still cost only one extra turn, so undo history stays cheap.

Today a fight's turns live in SharedStack. Each node holds a shared_ptr to the node below it. When the last owner of the top node lets go, that node's destructor drops its `below` pointer, which destroys the next node, and so on. The recursion is as deep as the part of the stack nobody else shares. A file can make that a million turns deep, and on a 1 MiB stack that overflows. I want Node's destructor to free the nodes below it in a loop. It moves `below` out, then keeps unlinking as long as it holds the only reference, and stops at the first node another stack shares. That means `below` can no longer point to a const node, so the node becomes non-const and non-copyable. I put an acquire fence in the loop before a node is taken apart, to order the other holders' last reads before it. I keep sharing rather than switching to a flat container, because sharing is what makes undo cost one turn per step.

The test builds a million-turn FightRecord on a QThread given a 1 MiB stack. It copies the record and pushes one more turn onto the copy. It checks that unsharedWith reports 1, so the copy still shares everything but its new turn. Both records are freed when the lambda returns, and the thread must finish within the 120-second wait.